Every diagram kind is described separately in several places: the window's enum, its height, its accessible name, the command-line names, the export and print code, and the draw switch. Adding a new diagram means editing all of them and keeping them in step. The kinds should be described once, in one place. Diagram windows that the user guide covers should also offer a Help menu item, reachable with F1, that opens the matching guide section.

Today DiagramWindow has its own Kind enum, Port/Steam/Oval/Sine, and it mirrors DiagramPicture. Export and print bridge the two with a static_cast. A static_assert only checks that the Oval values line up. The window also hard-codes a height of 426 for Oval and 414 for the rest, and keeps its own array of accessible names. I'm making Kind an alias of DiagramPicture, so the casts go away. A one-row-per-kind table, DiagramKind, supplies height, title, drawing function and caption. The header then includes diagrampicture.h instead of diagramdraw.h, and a Table() accessor returns KindOf(kind_). A parallel table in the window would just bring back the duplication. The port window still builds its own menu.

Each row can also carry a guideSection. When it is set, the window adds a HelpItem after Export and Print, with F1 as its shortcut. Today every row's section is null, so no window gets the item yet. Kinds added later with a menuItem use the sine window's accelerated menu, spelled "&DynamicVariables". The sine window keeps its existing "&DymamicVariables" label. Tests should pin each kind's height and title, that name lookup rejects unknown names and falls back to Port, and that HelpItem stays null when no section is set.